The tool's search and render commands describe the part of the text (whole, main or notes) with two separate integers. One is used to open the index and the other is used for highlighting, and the two numberings disagree: notes is 1 in one and 2 in the other, main is the reverse. Nothing stops a caller from passing the wrong number to the wrong call. I want one typed notion of "which part" shared by the tool, the engine and the tests, with the index's own numbering derived from it. The `--part whole|main|notes` option must behave exactly as before.

Today each command fills a local `Part` struct through `ParsePart`. The struct holds `indexScope`, which is 0, 2 or 1 for whole, main and notes and goes to `CIndex::Open`. It also holds `searchScope`, one of `kScopeWhole`, `kScopeMain` or `kScopeNotes`, which goes to `RenderHitPage`. Both are plain ints, so mixing them up compiles without complaint. The tests show how easy that is: the tool test's case table spells out "notes" as index 1 with search 2, and "main" as index 2 with search 1. Several tests and callers repeat this pairing by hand.

I'll make a `SearchScope` enum with `kWhole`, `kMain` and `kNotes` the single value that callers hold and pass around. The index's numbering comes from `IndexScopeFor(scope)`, so `CIndex::Open` takes an `IndexScope` and `RenderHitPage` takes a `SearchScope` directly. I prefer this to keeping the paired struct with enum members, because the pair is redundant: the index scope is a fixed function of the search scope. Storing both only leaves room for them to disagree. `ParsePart` stays under that name but moves out of this file's anonymous namespace and now fills a `SearchScope`, so the local struct and the local parser go away. No name given to `--part` (and no absent value) maps differently, and the usage message stays the same. Putting these types in the index format header probably also suits other shared constants, such as the variant-group limit the builder tests use. That move needs a look alongside this one.

Every caller of `Open` and `RenderHitPage` has to change, including the builder, render and tool tests. The search and tool tests' case tables collapse to a single scope field. The tests should check that each of the three parts finds and marks the same pages as before, and that the notes scope still selects note runs. They should also check that the tool's rendered page matches the engine's byte for byte for each `--part` value.